The first time the hero can afford a power in a puzzle battle, the tutorial arrow points at the middle of the whole powers row. That middle button may be a power the hero still cannot pay for, which is drawn dimmed. The new player is then steered toward a power that will not fire. The arrow should point at a power the hero can actually use.

Today CheckPowers walks the power buttons, sets each one's alpha by whether it is payable, and only ORs payability into a flag. When any power is payable and Game.FirstPower is below 1, it builds a GUIArrow on the "gamepopup"/"powers" row. So the arrow aims at the row's centre and ignores which button is payable. I'll record the first payable button in the loop, not a bool, and build the arrow on that button. The buttons seem to sit in the row's coordinates, so the arrow's position probably comes out relative to the row. To correct for that I'll add the row's truncated x and y to the arrow's ix and iy. This also means the row must exist, so I'll look it up first. If the row is missing, I show no arrow and leave the flag unset, so the arrow can still appear on a later check.

Picking the button directly is simpler than working out an offset from the row centre, and it stays right however many powers there are. The test should give the hero one power they cannot pay for at the start, such as Energy Strike at Essence level 4, with charges of 10. It should then check that the arrow's ix equals the row's x plus the payable button's x plus half its width, and that this button is active, not dimmed.